Both authorisation screens, the one that grants and the one that revokes, make the same checks on the chosen employee before writing. They also fill the same kind of ticked lists, handle a "全选" box the same way, build the same operator status bar and report database errors with the same "错误号: … 错误描述: …" message. Each screen keeps its own copy of all this, and the copies can drift apart. I want one shared behaviour for both screens, so that an empty, typed or stale employee is refused the same way everywhere and the lists, status bar and errors look and act the same.

The employee finder is already the piece both screens share. The screen gives it somewhere to build its controls, and it remembers the employee picked from a list in chosenNo_. It offers Text() and ForgetEmployee(), and it loads a department's employees into MSFlexGrid1. When that load fails it builds the error box inline from e.number and e.description. The checks a write needs, and the list, select-all and status-bar handling, probably live separately in each screen. The header comment already says the finder serves both screens, so the helpers can go next to it as free functions.

The first piece is a finder method that returns the employee a write is for, or an empty string when the write must stop. If the box is empty after trailing blanks are chopped, it shows "请选择员工！" and focuses Text1. If the box text has no blank, it is not a picked "number name" entry. The finder then forgets the employee and sets *cleared, so the screen knows to empty its granted list. If chosenNo_ is empty, or AuthorisationData::EmployeeExists no longer finds that number, I clear chosenNo_, show the same message and refocus. Otherwise it returns chosenNo_. Having the screen handle the cleared flag, rather than the finder touching the screen's list, keeps the finder free of knowledge about either screen's widgets. The pointer may be null, so each write to it is guarded.

For the ticked lists I use a plain QListWidget rather than a subclass. Each item is user-checkable and starts unchecked. Its code goes in Qt::UserRole and its row key in Qt::UserRole + 1, so no parallel arrays are needed. A grant for an office no longer in use is greyed with the palette's disabled text colour. Filling turns updates off around the clear-and-add. It makes row 0 current with QItemSelectionModel::NoUpdate, so the first row is current without being selected. Reading back collects the codes of checked items in list order. A small description struct carries text, code, id and the dimmed flag.

The select-all handler ticks or unticks every item to match the box. On an empty list it springs the box back to unchecked, unless the caller asks it not to, and returns. A creator makes the "全选" box with the given name and geometry. The status bar helper makes a PanelStatusBar named StatusBar1 with seven panels. Panels 1, 3 and 5 get the labels 操作员, 部门 and 岗位. OperatorStatusBar(bar, true) fills in the signed-in user, probably in the panels between the labels. Panel 7 gets the current time as yyyy-MM-dd HH:mm. The error helper keeps the exact text the department load used, and that load now calls it.

The header needs forward declarations for DbError, PanelStatusBar, QCheckBox and QListWidget, plus QRect and QStringList. The source needs the status bar and session headers, QCheckBox, QListWidget and QDateTime. Both screens then have to drop their copies and call these helpers. I still need to check them for behaviour that differs slightly from what is kept here.

Tests should cover each refusal path of the employee check: an empty box, a box without a blank (cleared set, box emptied), a missing chosenNo_, and an employee that has been deleted. Each must return empty and leave the right state behind. A picked, existing employee must come back unchanged. For the lists, tests should confirm that items start unchecked with both roles set, that row 0 is current, that ticked codes come back in order, and that the select-all box springs back on an empty list only when asked to. A last check should confirm the error text format.